The app icon, a green rounded screen with a white "T", is painted inline inside the About dialog's icon function. Nothing else can reuse that artwork without copying the painting code. Other places, such as a tray icon, a window icon or tooling that writes the icon out as an image, need the same drawing at arbitrary sizes. I want one shared source for the icon drawing so every use stays visually identical.

Today TavoIcon builds a QIcon by looping over 16, 32, 48 and 64 pixels. For each size it paints onto a transparent QPixmap: a vertical green gradient in a rounded rectangle, a darker stand below it, and a bold white "T" centred in the screen area. Everything is scaled by size/16. The drawing logic is private to this function and ties the output to QPixmap, which needs a GUI context. That makes it awkward to reuse outside the dialog.

I'll move the painting into a separate ui/UTavoIcon unit as DrawTavoIcon(size), returning a QImage. A QImage can be painted and saved without the pixmap machinery, and it converts cheaply with QPixmap::fromImage. TavoIcon then just loops over the same four sizes and adds each converted pixmap. The QPainter and QPainterPath includes are no longer needed here, but the new unit needs QPainter. I could have exposed a pixmap-returning helper instead, but a QImage keeps non-widget callers simple. The new function must reproduce the geometry, colours and font exactly: a transparent background, and the same m-scaled rects and radius. It should use an alpha-capable format such as ARGB32_Premultiplied so antialiased edges stay correct. A test should render DrawTavoIcon at a given size and check the dimensions, transparent corners and the green fill at the centre. Other callers that duplicate the artwork probably need a look too.